When a label printer is set up as a CUPS queue and the print server does not answer, the label queue stays stuck for however long the CUPS library decides to wait. A printer reached over raw TCP already gives up after the store's configured wait, attesaSecondi, which defaults to 5 seconds. The CUPS path ignores that setting. The same wait should apply to the print server. If the server does not answer in time, the job should fail with a PrinterError and stay in the folder for a later attempt instead of holding up everything behind it.

Today inviaCups does all of its work over CUPS_HTTP_DEFAULT. That covers cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and, on failure, cupsCancelJob. The shared default connection is opened with the library's own connect and I/O timeouts, and inviaCups has no way to shorten them. inviaTcp already receives an attesa from CodaEtichette::inviaInAttesa, so the CUPS branch is the only one where a silent server can stall the queue past the configured wait.

I could try to adjust the default connection, but that is shared library state, and changing it would affect anything else in the process that uses CUPS. Instead, inviaCups will take a std::chrono::milliseconds attesa and open its own connection. It calls httpConnect2 against cupsServer(), ippPort() and cupsEncryption(), using attesa as the connect timeout in milliseconds. It then calls httpSetTimeout with the same duration in seconds, so reads and writes are bounded as well. A unique_ptr with httpClose closes the connection on every exit, including the throws. Every call then uses this http handle. Cancelling also goes through it, via cupsCancelJob2, because cupsCancelJob only works on the default connection. If the connect itself fails, I throw a PrinterError that names the queue, the server and cupsLastErrorString(). That way the operator can see which server did not answer.

Several other places change with this. The declaration and its comment in the header need the new parameter. The caller in inviaInAttesa passes std::chrono::seconds(stampante_.attesaSecondi), just as the TCP branch does. The comment on attesaSecondi should say it now covers the print server too. A test should check three things: a server that accepts but never replies produces a PrinterError within roughly attesa; an unreachable server fails at connect with a message that names the server; and a failed job leaves its file in the folder rather than deleting it.